A provider's error explanation is the service's own Chinese reason text. It should read the same whether the window is English or Chinese. The tests only check the Chinese window today, so nothing guards this. That matters because English users should see the provider's actual reason.

The Doubao TTS failure table and the stall test check core::ExplainError only with i18n::Zh(). The table's explain field has no note on what language it holds. Elsewhere, the OpenAI ASR service-error test kept separate Chinese and English expectations. That test is being reduced to a single explain string, which suggests the intent is that a provider's reason is passed through verbatim in the language the service wrote it, not translated by window. I could add a second English column to each table. That would contradict that intent and double the fixtures, so I keep one explain field and note that it is the same Chinese text in every window.

The test should pin that ExplainError with i18n::En() returns exactly c.explain, the same value Zh returns, in the Failures loop. It should do the same for the stall case, "网络无响应". The other provider tests (Doubao ASR, Dashscope, Xfyun, MiniMax, OpenAI) get the same En assertion alongside Zh. Whether the explanation code itself needs to change for En to pass still needs a look.